An ini file that starts with a UTF-8 byte order mark but whose text is Windows-1252 is misread: the mark stays glued to the first line, so its first section is probably not found. Writing a key can then duplicate the section or lose bytes. Such files should read correctly and keep their mark and other bytes on save.

Today `Parse` runs `IsUtf8` over the whole input, mark included. When the rest is not valid UTF-8, it switches `fEncoding` to Windows-1252 and never strips the mark. The three mark bytes are then decoded as part of the first line, so a header like `[A]` probably no longer matches section `A`. `Serialized` also writes `fBom` only when the target encoding is UTF-8, so the mark would not survive a Windows-1252 save anyway. I'll separate the two questions. Strip and remember the mark whenever the input starts with it. Then decide the encoding from the remaining body. The mark's own bytes are valid UTF-8, so dropping them before the check does not change the verdict for real UTF-8 files.

On output, `Serialized` will always begin with `fBom`, whatever the encoding. I'll comment `fBom` as a UTF-8 mark that is kept as it is. A table case should pin this down: a file with a mark followed by `[A]` and a Windows-1252 `é`, where writing `x=1` appends only the new line. The existing UTF-8-with-mark case must still pass.